The end-to-end test file for the CLI has grown more verbose than it needs to be. A helper builds a text of cycling letters and the key codes that type it, only to give the "more than the pty holds" cases enough volume. The suspend-and-resume steps are written out twice in the keyboard-pause test, and the tool wrapper's destructor and process-state reader take many lines for very little. I want the file shorter and easier to read, with every case still checking exactly what it checks today: overflowing the pty, the long STRING macro, and suspend and resume around a pause.

The tests that overflow the pty need thousands of characters and their matching key codes. Today `letters(count)` builds a text cycling through a to j, with codes `{1, 4, 6 + i % 10}`. It feeds both `long.mac` (2000 letters) and the tail of the "type, more than the pty holds" row (3000 letters). The variety of letters adds nothing, because the point is volume: most frames must still be queued when the tool hands over the text or the macro ends. So I can use one repeated letter. For `long.mac` that is `QByteArray(2000, 'a')`, which types as `{1, 4, 6}`, the same code `letters` gave 'a'. So `longRun` becomes 2001 copies of `{1, 4, 6}` with the first one set to the UP frame `{3, 1, 1}`. For the type row, 3000 'b's map to `{1, 4, 7}`, which matches the code `letters` gave 'b', and I resize `typed` by 3000 of those. The mapping stays as the helper had it, so the expectations keep meaning the same thing. The comments about bytes move to the row that still states a count, since a pty's capacity is why these rows exist.

`Tool::~Tool` sends SIGCONT, kills the process and waits. I can fold that into one line with comma operators and keep the reason as a comment above it: a stopped process does not die of SIGKILL until it is continued. Calls are still made in the same order.

`Tool::state()` opens `/proc/<pid>/stat` and returns the character two past the last ')', or '?' if the file cannot be opened or the index falls outside the line. I can read the line, or an empty array if opening fails, and take `line.mid(lastIndexOf(')') + 2, 1) + '?'`, returning its first character. An empty line or a position at or past the end gives '?'. There is one difference at the edges. With no ')' at all, the old bound `at > 1` gave '?', while the new form returns the line's second byte. A real stat line always has the parenthesised command name, so I accept that.

In the pause test, the block that sends SIGTSTP, waits for state 'T', checks the terminal is back in line mode and sends SIGCONT appears in two places. I turn it into a local lambda, `suspendAndGoOn`, and call it in both branches. In the branch with no pause key there is a reordering. The check that the "paused (press p or space to go on)" message was printed used to sit right after SIGTSTP, and now it comes after the tool is continued. This should still hold if `tool.printed` reads from what accumulates on the pty, because the message written before the stop stays there to be read. I still need to confirm how `printed` reads. If the message could only be seen while the process is stopped, the order would have to stay as it is. Checking after resume also keeps the tool running while the test waits, so a stop that never ends cannot hang that wait.

No other files need to change for this. The tests need no new cases either, since the goal is that the existing ones pin down the same things. Those are: the full frame sequence for the oversized `key` and `type` rows, including the skipped-characters warning; the 2001-frame run of `long.mac` with its output lines; and, around a pause, the terminal returning to line mode on suspend and leaving it again on resume while the tool stays paused. I will run the suite to make sure every row still passes with the rebuilt expectations.